When I copy a recording today, the copier always searches the whole passband. I have no way to tell it to follow one signal I already know, and that signal may drift. A copy also gives back no picture of what was heard, and it reports no speed or tone for the records it found. I want to name a tone for the copy of a recording, and I want to write a PNG waterfall of a single recording with its records marked. Tone and speed should be reported properly in both cases.

Right now CopyRecordingFile and CopyRecordingPipe take no tone, so audio::CopySource runs with default options and searches the passband. The RecordingOutcome keeps LoudestHz for a copy that found nothing, but it does not hold the waterfall that the CopyResult already carries. That means no caller can draw the waterfall afterwards. I will add a Picture to the outcome and fill it in TakeCopy. I will also pass an optional toneHz, defaulting to nullopt, through both copy functions into the CopyOptions so existing callers keep working.

For a copy that found no record, LoudestHz should come from a new LoudestTone function over the picture. It sums each column and picks only among the candidate tones the copier considered, because the loudest column of plain noise is no tone anyone could tune to. It returns nullopt for an empty picture, a zero ColumnHz, or when there are no candidates. When records were found, the outcome's ToneHz is the median of their tones, and Wpm comes from the copier's dot length. Tests should cover the argument checks for the new options and LoudestTone ignoring loud noise.